When tools/setup.sh gets a group name it doesn't know, such as "tests" instead of "test", it should stop and install nothing. It should exit with a usage-error status and print one line on stderr that names the bad group and lists the valid groups. A typo should never quietly install only part of what was asked for.

The setup script takes group names like build, test, package, fuzz, windows and all, plus a --check mode. Its handling of a misspelled group still needs a look, since it may skip it, ignore it or fail only after installing earlier groups. I want it to check every argument before acting, so "build tests" fails as a whole rather than installing build first. On failure it exits 64, the conventional usage-error code, writes nothing to stdout, and prints exactly "tools/setup.sh: unknown group tests (build, test, package, fuzz, windows, all)". Listing the valid groups in the message makes the typo easy to fix.

The test in the Auskunft suite runs the script through /bin/sh from a temporary directory. It finds the script relative to ZEL_TESTDATA, passes --check so nothing real can be installed, and pins the exit status, the empty stdout and the exact stderr line. Putting the bad name after a valid one checks that validation comes before any work.